Databases created under earlier versions have no place to store the addresses of the online entry site and the results publishing site. The exchange windows need to link to these. Existing databases should gain both settings, blank, when opened. Values already stored must stay untouched.

The upgrade chain in this file runs numbered steps from upgradeSteps(), currently 4 through 6, each bringing an older database up one version. The two new SystemSetting keys, EntrySiteUrl and ResultsSiteUrl, go into kSettings. That table is only written by writeInitialContent when a database is created fresh. A database that already sits at version 6 would never get those rows, so systemSetting() would just return empty. The settings screen would also not list the new keys for editing.

I'm adding a version 7 step that calls writeMissingSettings, which inserts each kSettings row only when its key is absent. The new-database path uses the same function. I reuse it rather than write two dedicated INSERTs here, so the list of settings lives in one place. Because it skips keys that already exist, it also leaves alone any defaults a user has already edited, such as DefaultConfig=6. A test should upgrade a version-6 database with edited values and check that the existing values survive and that the two new keys appear with empty values.